The document data sheet dialog uses its own key filter so that Enter on its two non-default push buttons clicks them. The shared helper that already does this for its file-select tool button should cover these buttons too. Its header comment should say it works for any button, not only tool buttons, so that dialogs stop each writing their own filter.

The header's comment on ClickOnEnter describes it as a helper for a tool button that is a tab stop. It says Qt leaves Enter on such a button to the dialog's default button. TformDokumentumAdatlap already uses it for btnSelectFile. For BitBtn5 and BitBtn4, though, it installs itself as an event filter and overrides eventFilter to turn Return and Enter key presses into click(). Neither of those push buttons is a default one, so the dialog would otherwise take Enter. This is the same problem the helper solves. The helper already takes a QAbstractButton, so I probably only need to check that its implementation does not assume a QToolButton.

I'll call ClickOnEnter on both push buttons and drop the override, its declaration and the QKeyEvent include. I'll also reword the comment to cover push buttons that are not default ones. A test should check that Enter and the keypad's Enter on a focused non-default push button click it once and do not trigger the dialog's default button.